Some accessors in the tokenising and query headers carry doc comments that only repeat the function name, such as "Number of tokens." on size(). These add noise without telling readers anything. Drop such restating comments and keep the ones that carry real information, like validity or bounds notes.

In TokenList, push_back carries "Appends a token." and size() carries "Number of tokens." In Tokenised, key_length() carries "Length of the sort key." Each just repeats what the name and signature already say. The comment on key() is different: it warns that the returned view is valid only while the object lives. The comment on the indexed accessor states the i < size() precondition. Those two hold real contract information, so they stay. The rule I'm applying is to remove a comment only when it adds nothing beyond the identifier.

The same cleanup applies to sibling headers. There, query()'s "The query." and the container's "Number of stored strings." on size() go. "byte_set of the query." on bytes() stays, because it names the encoding. Nothing about behaviour changes. Code stays byte-identical apart from comments, so no test is needed beyond confirming the build still compiles and any doc generation tolerates undocumented members.